A level or pan set directly, not as a glide, currently moves to its new value over one mix block. The stop, pause, resume and restart ramps instead use a fixed time of a few milliseconds. The level ramp should follow that same time, so it no longer depends on the block size and its length in time is predictable. The fault test for smooth level changes should check that ramp.

Right now the mixer dezips a directly set volume or pan over kDezipFrames, a constant that equals kBlock. That duration is tied to whatever block size the mixer uses, while the gate ramp for transport commands uses kRampMs converted to frames through ramp_. The two smoothing lengths differ for no good reason. If someone retunes the block size, the level de-zip changes length too. I'll remove the constant and give Mixer an accessor, dezipFrames(), that returns rampFrames(). applyLevel, rescaleLate and the mayChangeLate guard then all use it. Making it an accessor, instead of a second constexpr computed from kRampMs, means it always matches the ramp table. It also follows the actual rate rather than an assumed one.

The test ALevelChangeMovesSmoothly currently measures in blocks, so it has to measure the ramp instead. At 44100 Hz that is 44100 * kRampMs / 1000 frames. The test should check three things. The output falls monotonically across the ramp. Two frames before the ramp ends it is still above 0.1, so the change is not done early. At the ramp length it sits at 0.1 within 1e-6. The largest step is also bounded by 0.4 divided by the ramp length, with a small tolerance. The expression assumes the test renders at 44100. Any rounding in rampFrames() needs a look to make sure it agrees with this integer division.